In the sanitizer build of the GL test runner, leaks are looked for only at process exit, after the window is destroyed and glutExit runs. By then, memory the driver keeps for itself can no longer be told apart by the library it came from. Leak reports should clearly separate the game's own leaks from the driver's allocations.

Today the GL test main creates a GLUT window, pumps one event, runs RUN_ALL_TESTS, then destroys the window and calls glutExit before returning. Under AddressSanitizer the leak check runs at exit. At that point the driver libraries are probably unloaded, so blocks they keep for themselves can no longer be attributed to them and look much like the game's own. A new test now loads and unloads the shipped models and expects every byte of the load to be freed in the sanitizer build, so the report has to be trustworthy.

My plan is to call __lsan_do_leak_check right after RUN_ALL_TESTS, while the driver is still loaded. I guard both the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__, so ordinary builds stay the same. I keep the window teardown where it is, since its comment says the connection must close before the server goes. Suppressing the driver by library name still needs a look in the sanitizer options.